Volume Control and the recording window's source list both fail badly when no mixer is available. Volume Control says only "Failed", and the recording window says "Failed to get Mixure list". Neither message says what is missing, why, or how to choose another mixer. Volume Control also cuts off long line names, and it clips the designed placeholder row shown when there is no mixer. The messages should say what is missing, give the reason from loading the mixer, and explain how to pick a card. Every row of Volume Control should show its whole name, with the slider and the Mute box beside it inside the window.

Right now FillMixerControls calls MixerLib().Service25 inside a try block. If it catches a VbError, it throws the error away and sets result to 0. If result is not 1, it shows the bare "Failed" box and returns. If the clamped count is zero or less, it returns with no message. The reason the mixer failed to load, such as an unreadable sim file, is in the exception's Description, and the code drops it. The recording window's FillRecordSourceList works the same way with Service21, so I'll change both together. I'll keep the Description in a local loadError and pass it, along with a flag for which window is asking, to a shared MixerMissingText. That function builds the wording: "There is no mixer to show." or "There are no recording sources to choose from.", then the mixer's name and the reason, then a note on choosing a card through ZENTAVO_MIXER. Where exactly it lives still needs a look. The empty-card reason ("it has no playback lines") probably comes through the same path from the library.

The clipping comes from the fixed, designed geometry. The name label stays as wide as its design even when the text needs more, and the slider and Mute box sit at fixed offsets. I could elide the names or add a tooltip, but then the names still wouldn't be whole. Instead I'll add FitRows. It widens the name column to its longest text, never going below the designed width. It moves the sliders and the Mute boxes to the right of that column, keeping the designed gaps. It widens the window to fit them, never going below the designed width, and it keeps CloseBtn centred by shifting it half of the extra width. The Mute boxes also all get the widest of their sizeHint widths if that is bigger.

FitRows has to run on every path out of FillMixerControls. On the failure path it runs before the message box, so the placeholder row, "Mixer Control name:", is laid out properly. It also runs on the early return for zero count, and at the end after the rows are filled and the height is set. Because the minimums are the designed widths, a window with short names keeps its old layout. I need std::max, so I'll include <algorithm>.

Tests should fix the exact message text for three cases: a missing mixer file and a card with no playback lines in Volume Control, and a missing file in the recording window. They should also check that the source combo box is disabled and that Volume Control still opens. For layout, each name's text advance should fit its label width, and the slider and Mute box should stay inside the window. This should hold for no mixer, for short names, and for a 63-character name.